The platform's label control hard-wires which keys count as a click: Space, Enter, Page Down and Down on the focused label, and the mouse wheel turned down over the window. That is a choice for the game to make, not for a generic control. The game should decide which keys, and whether the wheel, advance the text.

Today `Label` promises that Space, Enter, Page Down and Down on the focused label, plus a downward wheel over the window, all raise `onClick` alongside the mouse and the accessible press action. That is the game's go-on gesture set baked into a platform control. I will add `setClickKeys(std::vector<Key>, bool wheelDown)` and pull `Key` in from Keys.h. Until it is called, only the mouse and the press action click, so any other label stays quiet. I prefer a plain key list plus a wheel flag over a predicate callback: it is easy to check and enough for what the game needs. The contract also pins the edges: a key counts only with no modifier held and not on a held key's repeats, and each wheel notch counts once.

`Fom` will pass `fom_design::kGoOnKeys` and `kWheelDownGoesOn` straight after `setRestingMarks`, so the game probably behaves as before. The implementation and the design constants still need writing and checking. Tests should cover these cases. A fresh label ignores Space and the wheel. After configuring, each listed key raises one click. Ctrl+Enter and auto-repeat raise none. With `wheelDown` false, the wheel does nothing, and with it true, three notches give three clicks.